A free run is sluggish: on each timer tick the program listing scrolls to follow the program counter and repaints its scroll bar. Stepping should stay cheap, with the listing moving only when the current line leaves view. Each tick should also be a distinct, nameable handler of the main window.

Right now the constructor wires Reloj_'s timeout to an anonymous lambda that wraps entorno_.RelojTimer() in Manejar. Each tick probably executes an instruction and moves the listing selection. THListBox::Mostrar_Seleccion then calls scrollTo on every step, so as the program counter walks down the view scrolls line by line and repaints the scroll bar. That is likely the costliest part of a tick. I will turn auto-scroll off around setCurrentIndex, turn it back on afterwards, and call scrollTo with PositionAtTop only when the row's visualRect falls outside the viewport. That way the view jumps about a page at a time instead of creeping.

I am also replacing the lambda with a member slot, TForm1::RelojTimer, declared in the header next to Manejar. The tick is then a named, documented entry point, still routed through Manejar, which is probably easier to trace and to drive directly. Tests should pin down that a selection already in view causes no scroll. A row below or above the viewport should come to the top. After the call auto-scroll must be enabled again, so user navigation behaves as before.